Several style-merging tests are more verbose than they need to be. The palette-override check builds a second styles part when the one the test already has would do. The named-style check walks through a map by hand, and the differential-format check sets up a cell format it never uses and asserts facts that its other checks already cover. This makes the tests harder to read and to maintain. I want them shorter and more direct, still pinning down the same behaviour: caller-supplied palettes win, renamed styles lose their built-in id, and dxfs merge by content.

In CustomPaletteColoursBecomeFixed, the last section tests that a palette handed in by the caller overrides the one in the styles part. To do that it builds a whole second StylesXml called plain, with an Arial font coloured by indexed colour 2. It parses that into its own source, then imports it into a fresh ResultStyles with a palette where entry 2 is FFABCDEF. The test already has a source and an xf from its first half. That xf's font is probably an Arial font with an indexed colour of 10, since the expected result is the same Arial font. So I can reuse source and xf and set given[10] instead. The fresh ResultStyles still stays, so the first half's result is untouched and the override is seen in isolation. Before relying on that, I still need to confirm the earlier font really is indexed 10 with only a name child. Otherwise the expected canonical font will not match.

In NamedStylesMergeByNameAndContent, renamedStyles() is checked with a size assertion and then an element comparison against a std::make_pair. Comparing the whole vector against a single-element literal says the same thing in one line, and a failure prints the whole actual list. I'll add a local Renames alias so the braces stay readable inside EXPECT_EQ.

The cellStyles loop currently fills a map from name to element and a set of numeric xfIds. It then looks up three entries by name, which is clumsy. I'll fold each style into a "name builtinId" string, with "-" when there is no builtinId. Then one set comparison against {"Normal 0", "Good 26", "Good 2 -"} checks the names and the built-in ids together: the copy renamed "Good 2" is no longer built-in, and the original "Good" keeps id 26. For the xfIds I only need distinctness, so I'll collect the raw attribute strings and require a set size of 3. The old loop also checked that Normal's xfId is 0. That check is dropped. The earlier assertion that importC.cellXf(0) is named "Normal" with xfId 0 already covers it, and I'll update the comment to match.

One edge case: a set of strings would merge duplicate entries, where emplace used to fail on a repeated name. But the xfId set must reach three distinct values, and the name set must equal exactly three entries. A duplicated style entry that repeats another entry's xfId could slip past that, but only through a rather contrived mismatch. I accept that for the clearer assertion.

In DifferentialFormatsAreImportedByContent, source a adds a cellXf using format 164 that nothing reads. The test reads importB.cellXf(1), not anything from a's cells. Format 164 "0.0%" should still reach the result through the themed dxf's embedded numFmt. The final codeOf check confirms that, so dropping the cell format should not change what it verifies. I should also check that bCustom's comment still holds, meaning b's "#,##0.000" still gets the next custom id.

The assertions are reordered so themedDxf is taken first and compared against importB.dxf(0). EXPECT_NE between a's two dxfs goes away, because the two cross-mapping equalities plus dxfCount of 2 already show that the contents stayed separate. Last, the temporary dxf reference is inlined into the child("numFmt") lookup. None of this changes production code. The tests should still pin down the override, the rename and built-in handling, distinct style formats, and content-based dxf merging with a shared format id.